When a client greets the server, the "up" answer carries only the device's serial number. A client stream that meets this server still has to ask the device for its module address before it can talk to it. A device answers only a few such queries that arrive close together, so this first request is fragile. The greeting answer should also name the device's module address once the server knows it. Older clients must still understand the answer.

Today greet builds a fixed aCLIENT_UP_SIZE frame: two control bytes, 'U', and the serial number in four bytes, most significant first. It sends the frame through m_out->toClient. The server's output can now report the device's module address through moduleAddress(), which returns 0 while the address is unknown. I will append that address as an eighth byte and send aCLIENT_UP_ADDRESS_SIZE bytes only when the address is nonzero. Otherwise I keep the 7-byte frame, so a server that does not yet know the address answers exactly as before. Clients that read only the first seven bytes, or only three, are not affected. I fill one buffer and choose its length, rather than building two arrays.

I also route the answer through answerGreeting instead of toClient. By default it just forwards to toClient, and it lets the socket output hold greeting answers back in the simulated-USB build. The frame still belongs to the caller, so I keep the zframe_destroy call after it. Tests should check that the answer is 7 bytes while the address is 0 and 8 bytes ending in the address once it is known. They should also check that a delayed answer still arrives intact.